Decompressing stored content reserves the whole size that the content header claims before a single byte is inflated. A damaged header, or one crafted that way, that claims gigabytes for a few bytes of zlib or bzip2 data makes us reserve gigabytes on every read, or fail to. Memory use should follow what the data actually expands to, still capped at the claimed size. Content that ends early, or that expands past the claimed size, must still be rejected as it is today, and valid content must decompress exactly as before.

Today ZlibDecompress calls GetMem(expected) and runs one inflate with Z_FINISH into that buffer. When the buffer fills, it probes for one more byte to reject data longer than expected. BzipDecompress also allocates expected bytes and hands everything to BZ2_bzBuffToBuffDecompress. In both, `expected` comes straight from a stored header, so the allocation is as large as the header says, whatever the input really holds. That is the cause: a header claiming a huge size costs that much memory even when the data yields almost nothing.

Simply rejecting large expected sizes would break legitimate big files, so I keep `expected` as a ceiling and let the buffer grow toward it. A small helper class, GrowingOutput, owns this. It starts at the smaller of `expected` and the larger of 64 KiB and four times the input size, then doubles on each Grow() until it reaches `expected`. Grow() returns false once the ceiling is reached, and that is where the existing "one byte more" probe belongs. ReallocMem probably takes the pointer by reference and may throw, so I release the pointer out of the ZDBMemPtr, reallocate, and put it back on both the success path and the exception path. That way ownership is never lost. Doubling with realloc is simpler than collecting chunks and joining them at the end, and the final buffer is still a single block.

For zlib the loop inflates with Z_NO_FLUSH. After each call it accepts Z_STREAM_END, fails with zs.msg or zError on anything other than Z_OK or Z_BUF_ERROR, and grows when avail_out hits zero. The write position is taken from total_out, and the pointer is reset against the possibly moved block through At(used). If output space remains but the input is exhausted, or zlib reports Z_BUF_ERROR, the data ended before the stream did. I set rc to Z_BUF_ERROR so the existing failure path after the loop reports it.

bzip2 needs the streaming API instead of the buffer-to-buffer call. That means BZ2_bzDecompressInit plus a scope guard that calls BZ2_bzDecompressEnd, matching the guard the zlib side already uses. I track `used` as capacity minus avail_out after each call. At the ceiling I probe with a single byte: success requires BZ_STREAM_END with that byte left unwritten. If the stream produces more, I report BZ_OUTBUFF_FULL. If the input runs out with room still left, I report BZ_UNEXPECTED_EOF. out_size becomes `used`.

Edge cases include an expected size of zero, where the first buffer is empty and the loop should go straight to the probe, which is worth checking. Another is an input much larger than what it expands to, where the first step is clamped to `expected`. The uInt and unsigned int casts of the remaining space are bounded by the capacity. Beyond this file, the header check elsewhere probably ought to refuse algorithms a given kind of file is never written with. A bzip2 stream that truly expands hugely would otherwise still be honoured up to its claim. That restriction belongs in the transacted-file code and the table setup, not here.

Tests should pin down a few things. A header claiming a very large size over a tiny stream fails, or succeeds with a small result, without reserving the claimed amount. Data expanding to exactly `expected` round-trips, including sizes that cross several doublings. One byte beyond `expected` fails for both codecs. Truncated input fails for both. Corrupt bytes report the codec's own message.